Each device record keeps its own login state: handle, flag, user and password. The preview, batch operations and upgrades all read and write those fields directly. That scatters ownership of a login and makes "who ended it" hard to reason about. Logins should be owned by the session and looked up by device MAC. The preview code should also live with the device list rather than under operate. Its tests need to follow both moves.

Today the preview test builds a DeviceEntry with an IP and puts the login handle 7 straight into entry.loginHandle. It then checks after the modal preview closes that entry.loginHandle is still 7, meaning the preview did not end the login. OpenPreview reads the same field to construct CDlgPreview. Once logins move into the session's login table, keyed by MAC, that field is no longer the source. So the test has to give the entry a MAC and begin a login for it through session.Logins(). The DeviceLogin I pass carries a null link, handle 7, user "admin" and a password. A null link should be fine because the preview never ends the login. OpenPreview then fetches the handle with session.Logins().Handle(entry.mac).

The assertion that matters stays the same in spirit. After closing, the session's table must still report handle 7 for that MAC. That pins down that previewing neither logs out nor clears the login. The headers are now included from devlist rather than operate, to match where the preview files move. The starts, stops and closed-notice counts stay as they are.